The shutdown tests that drive the program through the keyboard repeat the same scaffolding in several places. Each one hand-writes the loop that resends input until a window is framed. The File > Exit keystroke sequence is spelled out twice. Tests using the full-error-log folder write the workspace file themselves, next to the helper that writes the other three files. The duplicates drift, and each new test copies them again. The tests should read as what the operator does and what is checked. The shared setup should live in one place and behave the same everywhere, with no change to what the tests verify.

Today sigtermEndsWhateverTheOperatorDoes and exitWithFailedSaveTakesOkOnItsBox each wrap a waitFor around a lambda. The lambda calls session.xdotool with the input, then spends up to 5000 ms in QTest::qWaitFor for session.window(caption).framed(). The input has to be resent because keys sent before the program takes them are lost. In exitWithFailedSaveTakesOkOnItsBox the input is the literal alt+f, sleep 0.3, x line. The same literal appears in TestShutdownLog's File > Exit data row. In sigtermKeepsErrorLogWhoseNoticeIsOpen, the test builds a QDir from session.home(), writes studio.wsw itself, and then calls FullLogHome::write for the settings, the leftover and the log.

I'll move the resend loop onto ProgramOnDisplay as inputUntilFramed(input, caption), a const method that keeps the same waitFor and 5000 ms inner wait, so timing does not change. File > Exit becomes an inline fileExitKeys() next to FullLogHome, used by this test and by the log test's data row. FullLogHome takes the workspace bytes and writes studio.wsw first, exposing its path as `workspace` alongside settings, leftover and errorLog. Putting the path inside FullLogHome, not passing it in, keeps the name "studio.wsw" in one place. Both callers already used that name. I considered having each test keep writing its own workspace, but then the struct's promise of "a program folder whose shutdown has a line to log" stays incomplete.

The failure messages stay in the tests through QVERIFY2, so reports still say which window never opened. The record bytes of sigtermKeepsErrorLogWhoseNoticeIsOpen do not change, and its `workspace` becomes a const reference to files.workspace. Later uses of workspace therefore need no change. The write order puts the workspace before the settings, and any failure still makes write return false. The lost-display tests get a similar SavedHome and a loseDisplay helper. After loseDisplay the caller has to check QTest::currentTestFailed, because a QVERIFY inside a void helper only returns from the helper.

No new test is needed. The existing ones should pass unchanged, and that shows the setup still produces the same files and the same keyboard path to each window.